Videos made from a clip can't yet be cropped to fill the frame, evened out against flicker, or given a soundtrack. Users want a crop fit next to stretch and pad, a deflicker setting, and an audio file. All three should be stored with the clip and be settable both in the compression dialog and on the command line. A soundtrack that can't be used should be reported clearly, in the user's language, before any file is written.

The tests in this file still assume the old world in two places. The refusal table uses "crop" as its example of an unknown --fit value. Now that the fit option accepts stretch, pad or crop, that row would stop being a refusal. I switch it to a value no fit name matches, "squeeze", and expect the same CliInvalidValue text naming "squeeze" and "--fit". The language test pins the size of the built-in text table to kUiClipBusy + 1. It also checks that the entry just past the end reads as an empty string.

The UiTextEntry enum gains three soundtrack messages after kUiClipBusy: not a local file, unreadable, and no audio. The last entry becomes kUiSoundtrackNoAudio, so both the size check and the one-past-the-end check move to it. The built-in table itself probably needs three new German strings so the size assertion holds. The spot check at index 15 is untouched, because the new entries come after kUiClipBusy. Any shipped language files may want the new lines too, which still needs a look. Elsewhere, the dialog test now has to round-trip deflicker and audio.